On a stand with several displays, the demo always opens on the primary monitor, and nothing on the command line lets the operator choose another. We want an option that puts the program on a chosen monitor, named either by its number or by its connector name as xrandr reports it. The help should explain how monitors are counted, and a bad or empty value should be rejected clearly.

The option parser knows flags such as autostart, ruhe and kiosk. Each has an entry in optionTexts carrying its names, its syntax and a German help text, and is read in parseOptions into Options. No option says where the window goes, so forms open on the primary screen. I add a "bildschirm" entry with a value named BILDSCHIRM. Its help text says that N counts from 1, left to right and then top to bottom, that NAME is the xrandr connector name (for example HDMI-1), and that without the option the primary monitor is used. Parsing trims the value into o.monitor. A value that is empty after trimming is a command-line failure with its own message, because an empty monitor would otherwise silently mean "primary".

I deliberately do not check here that the monitor exists. The screens are known only once QApplication is up, so main resolves the name with chosenScreen, reports an unknown monitor on stderr, and hands the screen to forms::setStartScreen. Keeping that out of the parser also keeps parseOptions free of any display. Tests should pin down that "--bildschirm= 2 " yields "2", that "--bildschirm=HDMI-1" is kept as given, that a blank value fails with the message, and that o.monitor stays empty when the option is not given.